The AFL BMP seed test only counts files and prints a summary line. It never fails, even if decoding silently produces inconsistent bitmaps, nothing decodes, or the seed directory is empty. It should actually verify each decoded result and report which file misbehaved.

Right now the RealWorldBmpsAndAflSeeds loop over the AFL seeds calls DecodeBmp, bumps `decoded` on success and finishes with a printf claiming "none crashed". Only a crash can fail it. A decoder that returns true with a malformed TBitmap passes. So does one that returns false for everything. An empty or missing corpus directory passes too, because zero files quietly gives zero decoded.

I'll keep the decode result in `ok` and run it through the DecoderContractBroken helper on every file, allowing pf24bit and pf32bit. Comparing with an empty string gives a readable failure message. This probably still needs a check against the helper's actual signature. A SCOPED_TRACE with the filename names the seed behind any failure. I'll drop the printf. An ASSERT_GT on files catches the missing-corpus case, and EXPECT_GT on decoded makes sure at least some seeds really decode. I'm not requiring every seed to decode, because fuzz seeds can legitimately be rejected.